Start-up is slower than it needs to be because every push button the window creates is given a font through a message, even though the skin draws button captions with fonts it picks itself. Buttons should skip that step so the window opens faster, with no visible change.

Right now CreateControl makes each control with CreateWindowExA. It then picks labelFont_ for labels and controlFont_ for everything else, and sends WM_SETFONT whenever the window and the font both exist. Push buttons are painted by the skin, which fits each caption using fonts of its own. So the font we hand them is never drawn with, yet we still pay a synchronous message per button, and there are 248 of them. That is work at start-up with no visible result.

The smallest fix is to return the control right after creation when spec.kind is layout::Kind::Button. Labels and other kinds keep getting their fonts exactly as before. Since the early return comes before the null check, a failed CreateWindowExA still yields a null handle, same as now. I should check that nothing later reads a button's font with WM_GETFONT, for example for measuring or accessibility. A test should confirm that buttons get no font while labels and other controls still get theirs.